The compass widget header still uses legacy names: it includes "weather/display_model.h" and exposes members lblElapsed, lblCardinals and lblCalm. Comments call the widgets picWx and picVar. These should read as descriptive names that match the rest of the UI now being renamed, so the code is readable without knowing the old form names.

The header declares CompassView with public QLabel pointers lblElapsed, lblCardinals (N, O for west, S, E) and lblCalm. It pulls CompassRequest from "weather/display_model.h". The comments refer to picWx and picVar, names that no longer match anything: the main window is becoming MainWindow and holds a compassView member. Because the display model header is moving under a monitor directory, the include must become "monitor/display_model.h" or the build breaks. The labels become minutesLabel, cardinalLabels and calmLabel, and the comments refer to compassView and trendMarks. I rename rather than add aliases, because keeping both sets of names would leave the inconsistency in place.

The members are public, so every user has to follow: the CompassView constructor in its own source file, and probably the main window code and tests that reach into these labels. I still need to grep for the old names to check. There is no behaviour change. The existing tests should compile against the new names and still pass, including any checks on label text or visibility such as the calm label being hidden at start.